The undo and preview commands each hold their own copy of the same setup: a window and messages reference, plus a menu action with a label, object name and shortcut. Menu commands should share that one setup so that adding another command doesn't mean copying it again.

Right now UndoCommand and PreviewCommand each derive from QObject and keep their own window_, messages_ and action_ members. Their constructors build the QAction by hand, set its object name ("UndoAction", "PreviewAction") and set its shortcut (Ctrl+Z, Ctrl+P). Each header also forward-declares Form2, Messages and QAction. That is the same pattern written out twice. I want a MenuCommand base in ui/menucommand.h that takes the window, messages, label, object name, shortcut and parent. It owns window_, messages_ and action_ and exposes action(). The subclasses then keep only their own state: the worker and table_ for undo, the worker and dialog_ for preview.

The members need to stay protected, and keep their names, so the existing uses of action_ and window_ in the subclass bodies still compile. One example is PreviewCommand inserting its action before window_.stopAction(). I'd rather not go further with a virtual trigger hook, because the two commands connect different slots and place their actions differently. The forward declarations have to move into the base header, and the includes need checking. A test should pin down that each action still has the same text, object name and shortcut, and that triggering it still reaches the right slot.